ADPCM WAV files we write do not use the block size we ask for. The encoder picks its own, so the header and the data may not follow the usual 512-byte ACM block for 22 kHz mono. Separately, malformed MP3s that read or are refused correctly today could still trust a size field from the file and allocate huge amounts of memory. We want ADPCM output to honour the requested block size. We want a test that proves reading odd files stays within a modest memory budget. A conversion that cannot start should end with an error rather than crash.

Right now the encoder setup assigns `p.blockAlign` to `m_enc->block_align` before `avcodec_open2`. The ADPCM encoders apparently take their block size from the private `block_size` option, so that assignment does not control the block the encoder uses. I'll drop the assignment. When `p.blockAlign > 0` I'll pass the value through an AVDictionary option to `avcodec_open2` and free the dictionary afterwards. The existing header test already checks that byteRate matches rate × blockAlign / samplesPerBlock. That check holds for any block size, so I'll add an assertion that blockAlign is 512 for the 22050 Hz case.

For the odd-MP3 test, a read-or-refuse check alone can't catch an allocation driven by a size stated in the file, as long as the allocation succeeds. I'll read every file again inside a death-test child. The child reads VmSize from /proc/self/status and sets RLIMIT_AS to the current mapping plus 256 MB. It then calls ReadTags and OpenFile on each file and exits with code 0 via `_Exit`. A bounded child keeps the limit away from the main test process. Measuring the current mapping avoids guessing a fixed absolute cap that thread stacks or libraries might already exceed.

Under a tight address-space limit, `std::thread` construction can throw `std::system_error`. In `StartConversion` that exception would escape and take the process down. I'll wrap the thread creation, reset `m_state` on failure and end the job through `endQueued` with an error saying the conversion could not be started. The rest of the engine should still get a look for other spots that assume thread creation always succeeds.